The top bar's preset buttons do nothing today. Stepping presets, the preset list and the preset command menu (New, Open, Save, Save as, Save as Default, Rename, preset folder) need to work. They also need to ask before a save or rename replaces an existing file. The scale panel's menus, file dialogs and rename window must behave the same way. All of these pop-ups can outlive the editor if the host closes it while one is open. The robustness tests must show that closing the editor then takes every one of them away and leaves the plug-in state unchanged.

Right now `stepPreset`, `openPresetMenu`, `openGlobalMenu` and `menuHandler` in the editor are empty bodies, so the preset buttons are inert. I am wiring them to a `PresetLibrary` that the editor owns and constructs from the processor. The menus go through the editor's `OwnedMenus`. Open and Save as go through a `juce::FileChooser` held in a `unique_ptr`, and rename goes through the existing rename window. Overwrites get a small `OverwriteQuestion` popup menu with Overwrite and Cancel. The scale panel already has its own menus, save-as and folder dialogs and rename path, reached through `ScaleType1Panel`.

The new dialogs and menus are asynchronous, so the risk is an answer arriving after the editor is gone. A chooser callback, a menu result or a rename confirmation could then write a file or change state through a dead editor. The existing robustness test, `ClosesWithAPopupMenuOpen`, already covers one popup menu. I want the same guarantee for every scale and preset entry point. I could add one test per opener, but they all share one shape: prepare a folder, open the editor, open the thing, snapshot the state, close, wait. So I build one test over a list of named openers, with a `std::function<void (PluginEditor&)>` per entry. The name goes into each expectation's message, so a failure says which dialog leaked.

The entries are the scale menu, the scale selection menu, and `menuHandler` with `saveScaleAsId` and `setScaleFolderId`. The scale rename is a special case. Rename is probably only offered when there is a current scale file, so I first call `saveAsChosen` with a file in the library's scale folder, then `renameId`. For presets, the list and command menus open from the menu panel's `presetName` and `presetMenu` buttons. The open and save dialogs go through `menuHandler` with `openPresetId` and `savePresetAsId`.

Each iteration gets a fresh `EditorHarness` and a folder under the user documents directory. I point both `scaleFolder` and `presetLocation` there and write one `Listed.qdx` from `createPresetXml`, so the preset list has an item. I show the editor on screen because the menus and choosers need a visible anchor. Then I pump until the modal component count is above zero, which proves the thing actually opened. Without that step the test could pass vacuously. I take `StateTest::stateOf` before closing. After `harness.close()` I pump until the modal count is zero. Then I keep pumping for a while longer, so that deferred calls or late callbacks get a chance to fire, and compare the state to the snapshot. The folder is deleted at the end of each iteration.

One caveat is native file choosers. Whether they register as modal components depends on the platform and on how `launchAsync` is set up, so that is worth checking on each CI host. The editor side has to destroy `fileChooser` and the rename window in its destructor and guard callbacks with `SafePointer`, which I am writing alongside this. The test needs the `ScaleType1Panel.h` and `<functional>` includes.